Several parts of the settings screen look wrong or get cut off. In the ad-privacy sheet, pressing "Privacy choices" only flashes a brief message at the bottom of the screen. The user may miss it, and it sits away from the button. The answer should appear inside the sheet, in full, without covering the button. The drop-downs cut off their chosen value, most visibly the player engine's long name, and this is worse on a small window. In right-to-left languages such as Arabic, the row arrows still point right, and the language list does not put each name on the page's side. All of this must be covered by tests.

Today the settings screen test follows the privacy-choices click to a shared object named "snack". It waits for that object's visible property and compares its text with L10n::current().privacyOptionsUnavailable(). That matches the current behaviour: the sheet hands the answer to a transient snack. The answer lives outside the sheet the user is looking at, and nothing checks its position or whether it fits. I want the answer to be part of the sheet. It should be an item with objectName "ad-privacy-message" that becomes visible and carries the same localized text. This mirrors the native-ad widget test, which now also looks up "ad-privacy-message" as a QQuickItem instead of treating it as a toast.

Putting text into the sheet adds layout risk, so the test has to pin the layout down. I map both the answer and the "privacy-choices" item to scene coordinates with mapRectToScene over their bounding rects, and I wait until the two do not intersect. A message drawn over its own button would pass a plain visibility check, and I don't want that to slip through. I also ask screen.textsFit for "ad-privacy-message" so a long translation is not clipped. I grab a screenshot named "settings-ad-privacy-answer" so a person can look at it. After that, Escape still has to close the sheet as before.

The drop-down problem is probably a fixed or implicit width on the combo's content item that ignores the width of the chosen text. The player engine tile shows the longest value, so I check it on its own. I find "playerEngineTile", take its child "combo", and call ScreenWindow::textFits on it. I also run the general textsFit over every "combo". A large window alone would hide the problem, so the test loops over 1280×800 and 900×600 and reports the width on failure. Fitting the text is better than eliding it, because an elided engine name no longer tells the user which engine is chosen.

For direction, the row chevrons are probably a hard-coded chevron_right glyph. They should follow the layout direction instead. I compare against IconGlyphs::glyph("chevron_right"/"chevron_left", false) and do not hard-code code points. Two places must agree: the "settingsRowChevron" inside "subtitleAppearanceRow" and the separate "languageTileChevron". Switching to "ar" must flip both to left, and switching back to "en" must restore both to right. Checking the flip in both directions catches a binding that only evaluates once.

The language picker needs each "languageName" to line up with its "languageMark". In Arabic the name's effectiveHorizontalAlignment should be Qt::AlignRight. The name's right edge, mapped to scene, should sit at or before the mark's left edge, meaning the name stands before its mark reading right to left. I collect names and marks with findAllIn over the window's content item and assert that the two lists have equal size before pairing them by index. An empty list would make the loop pass without checking anything, so I guard against that too.

One thing to watch: this test changes the language directly through L10n::setCurrentLanguage. The separate language tour also updates the settings provider, because the app follows that setting. Here the screen is standalone, so setting L10n is probably enough, but I must restore "en" at the end so later tests do not inherit Arabic. The new includes for l10n and icon_font support the language switch and the glyph comparison.